The RunRecord struct's field comments are hard to read. The counterWriteFailures declaration is wrapped so that its initializer and comment sit on their own line, out of step with the other fields. I want every member on one line with its comment aligned, so the struct scans cleanly. Nothing should change in behaviour.

RunRecord lists its fields as declaration plus trailing comment. The comment on counterWriteFailures ("serial counters that could not be stored durably or written back") is long enough that the line goes past the column limit. The formatter therefore split it: the "= 0;" and the comment went onto a continuation line, and the other fields' comments were aligned to a narrower column. The fix that suits this block is to shorten that comment so the declaration fits on one line. I'll reword it to "serial counters not stored durably or not written back". That keeps the meaning: a counter counts if it was not stored durably or not written back. The formatter then realigns the trailing comments of the fields above it one column further right. Raising the column limit or disabling formatting would be a bigger change than this calls for.

Defaults and types stay exactly as they are: false, -1, 0. Nothing reads differently and no test needs to change. The test helpers that now use CopyExampleFile are separate tidying work, not part of this struct.